Today, closing the main window while a settings change is still queued for the controller only gives a warning beep and leaves the window open. The technician has to work out that they should wait and then close the window again. If the controller refuses the change, the close can end without the technician learning that the change was never written, and without being offered to save it.

Instead, the close should wait for the queued writes and then go ahead on its own. It should run its usual questions, including the offer to save settings the controller refused. A busy panel should tell the technician what is happening in the meantime.

Right now, TOrvexController::FormCloseQuery sets CanClose to false and beeps whenever FManager->GetPendingSettingsWrite() is true and the program is not OFF-LINE, and that is all it does. The close request is simply lost. The VCL controller's Close event handling never gets a chance to run its questions once the write finishes or fails. On top of that, ShowCommunicationErrorsIfPresent can open the communication-errors question during the wait, and that question would stop the writing.

My plan is to keep the refusal as it is but remember it. FormCloseQuery calls a virtual CloseWaitsForWrites(Sender), which is a no-op in the base class. The VCL override checks that the sender is FMainForm, sets FCloseAfterWrites, and refreshes the wait panel. ShowWaitStatusPanel gets a branch that says the window closes once the changes are written. I put that branch after the file cases and before the restart and restoring messages. In OnUpdateController I re-issue the close only when no write is pending, no modal widget is active, and no platform message is queued. That way the close waits behind any "not written" notice the refusal produces. I post close through a queued invokeMethod rather than calling it from inside the handler. FClosePosted stops a second post, and the Close event clears both marks. If the close is refused again, FormCloseQuery sets the mark once more. If application mode has ended, meaning the link was given up, I drop the mark rather than closing, because the technician has been told and decides again.

The base class needs FCloseAfterWrites declared, and ShowCommunicationErrorsIfPresent needs to skip while it is set. An end-to-end test should have the controller refuse a change with an error frame and close the form just after the change. It should then check that the window waits for the write, says the change was not written, offers to save even with the preference off, and that the saved file holds the change.